Our data-driven Qt tests spell every column name twice. Each `_data` function lists the names as strings next to the template types, and each test function repeats the same strings in its `fetch` call before binding them to variables. A typo or a reordering in one place is caught only at run time, and the long argument lists wrap lines for no benefit. I want a row's types to be enough to declare and read the columns, in every test file. Related checks in these tests should also be grouped so that one failure message carries the context needed to read it.

Today `columns<...>("key", "host", ...)` takes the column names as strings and `fetch<...>("key", "host", ...)` reads them back by the same strings. The tuple that `fetch` returns is unpacked into a structured binding, so each name appears a third time as a variable. Nothing checks that the `_data` strings and the `fetch` strings agree except QTest at run time. Several calls, such as `parses` and `trustSettings` with six or seven columns, wrap over two or three lines just to carry the names.

The names tell a reader nothing that the `_data` function and the binding don't already say. QTest needs some name per column, but any name works as long as `columns` and `fetch` derive it the same way from the position and type. I'll have the helpers produce the names themselves, probably from the column index, so callers pass only the types. The alternative is to keep the strings and add a check that the two lists match, but that keeps the duplication and only moves where the mismatch is reported. Dropping the strings removes the mismatch altogether.

Every call site across the test files has to change together, because the old and new signatures can't both be in use without an overload I don't want to keep. That covers this file and the rotation, retention, round-trip and check tests in the others, plus any `columns` or `fetch` callers I haven't reached yet. I still need to search the project for them. The comments that explain a column's meaning, like "env: ZUL_RUNNER_RETRIES" or "fix "": trusted", stay on the `columns` line, because they are now the only place that meaning is written down. Row tags such as "global key, any case" are untouched, since they are what QTest reports on failure.

While going through these functions I'll also fold related assertions. In `parses`, the two `find` checks on `e.message` become one `QVERIFY2` over a `QString` that prints the message. The three field comparisons on `OpenAddress` become a single `QVERIFY`. The reachability comparison turns into one `QVERIFY2` that prints `shown`, the percent-encoded input, which says more than two bare `QCOMPARE`s. In `refusedSecurityOptionFailsClosed`, the failure kind and both message checks join into one `QVERIFY2` that prints `o.message`. The cost is that a failing combined check no longer shows expected against actual for each field. Where a message is attached, it shows the data that matters, and the row tag identifies the case.

`refusedSecurityOptionFailsClosed` only needs an `id_ed25519` file to exist under the temporary home, so I'll create it by opening a temporary `QFile` and then build the path from `home.filePath` again. The file is closed right away instead of staying open for the rest of the test. The settings only name the path, so that should not matter. I'll check that `Settings::fromConfig` and the login don't need the file to stay open.

To verify, every data-driven test must still run each row with the same values bound to the same variables. A column order that differs between `columns` and `fetch` should now show up as a type error, or as a QTest complaint about a missing column, rather than passing silently. A deliberately broken row in `parses` or `masking` should still fail with its tag and, where a message is passed, with the text it carries.